The program crashes on a plain keyboard sequence. Open a saved position file, click into the Pos.-Nr. field, select all, type a new number such as 7, open the Position menu with Alt+P, then press Escape to close it. When the menu bar takes the keys for its mnemonic, the program treats the field as left and asks the rename question inside the menu's own event handling. The question should not come while the menu has the keys. It should come exactly once, when the user really leaves the field, for example with Tab, and the new number should be kept.

The form's eventFilter in TForm1 handles FocusOut on its fields. For posedit it calls poseditExit, which can ask a modal question, here whether to rename the file to the new number. It already skips that exit when the focus reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, because a popup or another window taking the focus is not the user leaving the field. The Alt mnemonic is a different case: the menu bar grabs the keyboard with Qt::MenuBarFocusReason. That reason passes the filter, so poseditExit runs and opens a modal box while the menu is opening or already open. Running a modal loop inside the menu's event handling is what takes the program down.

The fix belongs in the same place. I add Qt::MenuBarFocusReason to the reasons that return early, and extend the comment to name it. I could instead guard poseditExit against an open menu, but the focus reason already states the intent, and the filter is the single point where all fields decide whether they were left. When the menu closes, the focus goes back to posedit. The following Tab is then an ordinary focus-out, so the exit runs once.

Checking the menu bar's mnemonic handling in a test is hard. QTest::keyClick delivers the key to a widget and skips the window system's shortcut path. So the test drives real keys through xdotool on the X display: ctrl+a, 7, alt+p, then Escape twice. It asserts that a popup was open after Alt+P and that the box count stayed the same through the menu. After a Tab it expects exactly one more question, mentioning 7.pos, and PosNr equal to "7". The boxes answer No, so the file keeps its name. The test depends on an X server and xdotool, and it waits 150 ms after each key.

Under a real window manager, isActiveWindow() reports true for a sheet transient for the active main window. The editors' changeEvent checks and the test helpers therefore compare against QApplication::activeWindow() instead. For the same reason, the dispatch test now checks that the editor's windowType() is Qt::Dialog.